Session time labels show only month, day and time, so an entry from a previous year looks like one from this year. For example, "12-31 03:00" gives no hint of 2024. When an entry's year differs from the viewer's current year, the label should name the full date. Same-year labels stay as they are.

Today session_time_label takes a stored UTC timestamp and a "now". It converts the timestamp to the viewer's local clock and formats it as month-day and hours:minutes. The existing checks show this: "2025-03-05 07:30:00.250000" becomes "03-05 00:30", and a time before local midnight rolls back to "03-04 23:59". Empty or unparseable input gives "". Nothing in that format carries the year, so older sessions in a long-lived history can't be told apart from recent ones. The fix is to compare the local year of the timestamp with the local year of "now". When they differ, the label uses the longer "yyyy-MM-dd HH:mm" form. Every other label stays unchanged.

The subtle case is the year boundary. The comparison has to happen after the conversion to local time, not on the UTC text. A UTC instant of "2024-12-31 06:59" is still 30 December locally. Seen from 1 January 2025, it must read "2024-12-30 23:59". The tests should pin down that case, an ordinary previous-year case ("2024-12-31 10:00" → "2024-12-31 03:00"), and that empty and invalid input still return "".